The mount and copy tests carry more scaffolding than they need. A small helper that gives the child its own mount namespace sits at the top of the file, away from the one setup that uses it. The copy-under-a-temporary-name test writes out the same child body twice: once for a plain copy and once for a copy during which an entry of the same name appears. Tidy these tests so each step reads in place and the two runs share one description. Every check must stay as it is, and no run may behave differently.

`OwnMounts` unshares the mount namespace and makes `/` recursively private, returning 77 if either step fails. As far as I can tell, its only caller is the setup lambda in `DeleteAcrossMounts`, which turns a nonzero result back into 77. I'll grep for other callers before deleting it. If there are none, the indirection adds nothing. Writing the `unshare` and `mount` calls straight into the lambda, with the comment about no mount outliving the child, puts the reason next to the step. I'll make the `mount` result's `!= 0` explicit so both halves of the condition read the same way.

In `CopyUnderATemporaryName`, an `answers` lambda sets the kernel and drops to uid/gid 65534 when the case asks for an ordinary user, calling `_exit(3)` on failure. Two separate `RunFileOperation` calls then wrap it. The only differences between them are whether `ScriptOnFlip(3, ...)` writes "theirs" into the destination, the expected result (1 versus 0), and the content check after the plain copy. Folding this into a loop over `appears` in {false, true} removes the duplicated body and the `answers` helper. I'd rather do that than keep the helper and only shorten the call sites, because the body is short enough to read once.

The ordering needs care. Today the unlink of `dst/big` happens between the two runs. If I move it to the top of each iteration, the first iteration unlinks a file that probably does not exist yet, which is harmless because the return value is ignored. `copy` has to be declared before the loop so that the checks after it (one popup, the drawn text ending in "already exists", and the destination holding "theirs") still see the second run. `OperationRun` is an alias of `TestRun`, whose fields have defaults, so a default-constructed value is fine. The per-iteration checks become `appears ? 0 : 1` for the result, and a content check that only applies when nothing appeared.

In the harness, `ChildResult` is being folded into `TestRun` as an alias, and `RunRecorded` now starts from the `TestRun` that `RunChild` returns. This test file doesn't touch either directly, but it should still build against the merged type. The tests themselves are the spec here. The mount test must still skip with 77 when namespaces are refused. The copy test must still see 1 and an intact copy the first time, and 0, exactly one popup, the same message, and "theirs" left in place the second time.